The window-chrome layer still uses opaque, numbered names: the main shell is `TFrmShell`, the dialog shell `TFrmMidShell`, the picture widget `TFrameImage`. Parts are called `panClient` and `Image6`, and members are capitalised (`PlaceTitleLabel`, `Assets::Picture`, `SetPicture`). Reading or extending a window means guessing what each of these is. I want the chrome's classes, parts and calls to have descriptive, consistently cased names, with every user following along. That includes the screenshot showcase program, which is only built on request and so easily goes stale.

The showcase program builds two windows for screenshots of the frame. One derives from `TFrmShell`. It places a title label with `PlaceTitleLabel` and fills `panClient` with a toolbar and a reminder list. It also puts a yellow greeting and a cyan clock into `Image6`, the bottom-centre picture of the frame. The other derives from `TFrmMidShell` and builds a dialog with a white banner holding a `TFrameImage` fed by `Assets::Picture("bannerEntry")`. None of these names says what the thing is. `Image6` in particular only makes sense if you already know the frame's picture layout.

The chrome is being renamed as a whole. The classes become `ShellWindow`, `DialogShell` and `PictureBox`, with the base `ShellFrame`. The parts become `clientArea`, `topBar` and `bottomCenterPicture`. The calls become lower camelCase: `placeTitleLabel`, `setPicture`, `Assets::picture`. The new program code, such as `MainWindow` and `PasswordDialog`, and the chrome tests are written against those names already. So the showcase has to move too, or it stops compiling. Because it is built only on request, a normal build would not catch that, which is why I am changing it alongside rather than leaving it for later. Keeping the old names as aliases would avoid touching it, but it would leave two vocabularies for the same frame, and that is exactly what the rename is meant to end.

The edit here is mechanical. I swap the three includes for the new headers, the two base classes, every `panClient` for `clientArea`, `Image6` for `bottomCenterPicture`, and the picture calls. `PictureBox::Fit::Natural` keeps the same fit value, only under the new class name. I also rename the file-local helper `FooterLabel` to `footerLabel`, so that this file follows the same lower camelCase as the chrome it calls. Nothing outside the anonymous namespace depends on it.

The longer `bottomCenterPicture` pushes both footer-label calls past the line width, so the formatter rewraps them. I need to make sure the rewrap keeps the order intact: greeting label, then the stretch, then the clock label. Otherwise the screenshot would swap the yellow and cyan text. The toolbar entries, tree columns, section widths and the dialog's people list stay exactly as they are. Only the `Assets` call inside the loops changes.

Beyond this file, every other user of the old names must switch in the same change. That includes the tests' `MainLike` and `DialogLike`, which now use `using ShellFrame::clientArea` and override `quickAddReminder` instead of `N2Click`. I should search the project for the old identifiers, including object names used in test lookups, such as the `BitBtn2` to `exitButton` move, so nothing is left half-renamed.

For verification, the showcase is not a test. The check is to build it explicitly and confirm both windows still come up with the title, client content, footer labels and banner picture in place. The chrome tests are where behaviour gets pinned. Derived windows should still get their title label placed in the top bar and their content in the client area, and the overridden quick-add hook should still fire, now under its new name. That shows the rename changed no behaviour.